Closing the clock dialog while a clock answer is still in flight can go wrong: the poller thread still handles the dialog pointer as a clock dialog, even though the dialog may already be gone. A late answer must only ever reach a dialog that still exists.

Today `post_clock_text` runs on the poller's thread. Before posting, it takes `ui_poll_window(self)` and immediately `static_cast`s it to `clock_dialog*`. It then captures that typed pointer in the lambda handed to `ui_poll_post`. The display update already happens on the GUI thread, and the existing comment says it happens only while the dialog's poller runs. The conversion to the dialog type, though, happens earlier, on the wrong thread and at a moment when a late answer may find the dialog already destroyed. A downcast is not a guaranteed no-op: depending on the class layout it can adjust the address, so I do not want it done against an object that might be dead.

So the poller thread should treat the window as an opaque `QObject*` and pass it along untouched. The downcast moves inside the lambda, where it runs on the GUI thread just before `show_clock`. That is probably exactly where the posting machinery has already decided the window is still live, though I still need to check how `ui_poll_post` makes that decision. Other pollers built on `ui_poll_window` should get the same look. A test should close the dialog while a reply is pending, then let the reply arrive, and check that nothing crashes and no text is shown.